On the teaching-plan form (frmJxjh), clicking a column header of the plan grid lstJxjh does nothing useful: the rows are not sorted. Users expect a header click to reorder the rows by that column, with each further click reversing the direction and Chinese course names ordered by pinyin. Without this, a long class plan is hard to scan.

After viewlstJxjh fills lstJxjh for a class, the rows stay in load order. The title total ("教学计划--总课时共21课时" for plans of 9, 10 and 2 lessons) comes out right, so loading works. The missing piece is a column-click handler that sorts the grid. The form likely needs a header-click hook that sorts by the clicked column and flips the sort order on every click. Judging by the expected results, the flip happens even when the user moves to a different column, so the second click is descending. Sorting compares cell text, not numbers, and Chinese text is compared by pinyin so 语文, 英语 and 数学 order by sound.

The test should pin three things. A first click on the 课时 column gives "10", "2", "9", which shows a plain text ascending sort, not a numeric one. A following click on the course-name column (5) gives 语文, 英语, 数学, which shows the order toggled to descending and the pinyin collation. The loaded total reads 21 lessons before any click.